The format tests share a header with byte-reading helpers, but there is no common way to build a small, known MDL model to feed into the readers and writers. Each test that needs a model would have to assemble skins, skin vertices, triangles and frames by hand, which is repetitive and easy to get subtly wrong. I want the shared test header to offer one compact, deterministic model with named frames, split into scenes by name prefix, optionally as a single grouped scene or a single plain scene, so round-trip and export tests can start from the same fixture.

The test header in the formats_test namespace currently offers only low-level readers over byte vectors, such as f32At, which reinterprets four bytes as a float. That is enough to inspect what a writer produced, but nothing builds the input. Tests for the MDL filer need a model whose every field is predictable, so I will put a builder next to those helpers rather than repeating the setup in each test file.

The model is deliberately tiny: four vertices, two triangles, one skin of 8 by 4 filled with 16*y + x so every pixel is distinct, and CountColorUsage called afterwards so the skin's colour statistics match its pixels. The skin vertices get distinct coordinates, and vertex 1 is marked as on-seam. The second triangle gets BackSkin set to 1, so both triangle kinds get exercised. GlobalPalette is switched on. Frame vertices shift with the frame index k, and Interval is 0.1 times (i+1). As a result every frame differs, a writer that mixes up frames shows up, and the intervals are nonzero and rising.

Scene splitting follows the frame names. I use NonDigitPrefix from StrUtils, which is why that include is needed, and start a new scene whenever the prefix changes, unless the caller asks for one grouped scene or one plain scene. In the grouped case the last scene gets SetGroupMark(1) at the end. With an empty names list no scene is created and the mark is skipped, so the model has no frames. That edge case stays valid rather than dereferencing a null scene. I add `using namespace orvik` inside the test namespace so the body can use the model types without qualification. That is acceptable in a test-only header but still worth a glance for name clashes.

After the frames are filled I call RebuildIndex, UpdateBounds and ReconstructObjects(false), so derived state matches what a freshly loaded model would have. Without those calls, comparisons after a round trip would fail on stale bounds or indexes rather than on real writer faults. Tests using this should check that the frame count, scene split and group mark survive a save and load, along with the per-frame names, intervals and vertex positions. I still need to check that MakeSkinVertex and MakeVertex take the argument order I assume.